The FLAC survey reports the frames' sample rate as a lowest/highest pair, while the frames' depth is reported as one value that is 0 when frames differ. The rate should be reported the same way, with the STREAMINFO mismatch warning simplified to match.

At present `Survey` carries `lowestFrameRate` and `highestFrameRate`. `placeDeliveredFrame` widens that range on every frame and treats 0 as "no frame yet". `surveyFlac` then prints either one rate or "X to Y" when the range differs from STREAMINFO. `frameBits` already uses a simpler rule: the first value is taken, and it collapses to 0 on disagreement. I am giving the rate the same shape, a single `frameRate`. Since 0 now has to mean "they differ", the "nothing seen yet" state needs its own sentinel, which is unsigned max. The survey sets it up front, and the merge step compares against it. With this change the warning fires only when all frames agree on a rate that isn't STREAMINFO's. Files with mixed rates will no longer get it.

While I'm here, I'm moving the surveying pointer from `FlacFrameReader` onto the `Decoder` as `survey`, next to the other per-decode state. Both the callback that takes each frame's header and `placeDeliveredFrame` now read it there, and `survey()` has to clear it when it finishes. An edge case to check is a file with no frames. The sentinel must not reach `surveyFlac`, or the `> 0` test would pass and print a bogus rate. So the end of `survey()` probably needs to turn an untouched sentinel back into 0. Tests should cover uniform matching rates, a uniform mismatch, mixed rates giving 0, and the no-frame case.